When client logging is set to a detailed level (LogClientLevel above 4), the server's log names a client on connect but stays silent about the rest of the handshake. The string the station sent and the answer the server sent back (accepted or rejected) are never written. So an operator chasing a failed or odd login cannot see the exchange. Each handshake step should appear in the client log at that level, with control bytes shown in readable form.

At present tmHandshakeClient binds the context to the network, recalculates its charset, and goes on to the arrival limits without logging anything. tmRejectClient builds the error answer through f_Answer and sends it with vSendBytesFlushAndTerm. tmSendHandshakeAnswerOK sends the OK answer with vSendBytesAnswerOK. Neither leaves a trace in the log. The only detailed client line is the context's CONNECT message. I am giving that line a leading space so all these lines read alike after the client prefix.

I log at the three points where the exchange is already in hand. In tmHandshakeClient I log the received string, taken from HandshakeString, only when aType is fscht_Connect. That keeps repeated or other handshake kinds from logging it again. There I gate on the context's own ClientLogLevel. In the two answer paths I gate on NetOptions().no_LogClientLevel and log the exact answer bytes after sending. That way the log shows what actually went out, including an empty string when f_Answer is unset. Both strings can carry CR/LF or other control bytes, so they go through EscapeCtrlBytesStr to keep each entry on one line. Each message goes through call_OnCtxInfo so it gets the usual client prefix. The tags are HANDSHAKE_STR_OK, HANDSHAKE_ANSWER_OK and HANDSHAKE_ANSWER_NOT_OK.

A test should start the program with LogClientLevel=5 and run one real handshake. It should then wait for " HANDSHAKE_ANSWER_OK: " and check, by regex on "Client: 127.0.0.1 <port>", for both the CONNECT line and the HANDSHAKE_STR_OK line. The latter should begin with the sent CT: string. It should also check that no ERROR appears.